When the input fare table gets shorter between the counting pass and the parsing pass, the conversion should fail with a subscript-out-of-range error (code 9) that names the line where the table ends. The old output file must stay as it was. Today there is no reliable way to reproduce that window in a test.

Convert reads the input twice. The first pass is CountRows, which sizes the table. Then the AtomicOutputFile is opened, and after Restart the second pass, ParseRows, parses the rows. If the file is truncated between the two passes, ParseRows just returns fewer rows than were counted, and a short table would be committed. So I'll have ParseRows compare the size of the table against min(countedRows, kMaxRows). When it is short, it throws RunError(kSubscriptOutOfRange). The line reported is reader.lineNumber(), or one past it when the reader is at the end. The error is thrown before Commit, so the old output should survive.

I can't truncate the file reliably from outside the run, so I'll add a test seam. ConversionHooks will have a betweenReadings callback, and a new overload of ConvertFareTable will take it. Both public overloads will route through a noexcept wrapper that still does all the catching. The hook runs after the output is opened and before Restart, which is the exact window in question. The test should truncate the file to half its length, to a partial first row, and to nothing. For each case it should check the code, the line, that the old output bytes are unchanged, and that no stray files are left in the folder.